When one picture or entry in a data file points past the end of that file, the terminal prints a single line calling the whole data file "damaged" and then says nothing more. Every other entry that is missing after that disappears without a word. Pictures that decode to nothing, and image files the texture loader rejects, also vanish silently. I want one line for each picture or entry that cannot be shown, printed the first time only. The line should name the item, the data file it comes from and the specific reason, so a broken install can be diagnosed.

Today `Inside` treats two different failures as one: the data file never opened, or the requested range runs past the end of the file. Both go to `TellUnreadable(file)`, which is keyed on the file. The header comment says the terminal is told only the first time, so the first bad offset produces "damaged (what the index names lies beyond its end or cannot be read)" and every later bad entry in the same file is swallowed. `LoadPicture` is also silent when `DecodePicture` returns zero or less. `CDraw::UploadPictureToTexture` and `CTextWin::PrepareWaitIcon` ignore the result of `LoadFromMemory`, so a picture the texture loader rejects never shows up and nothing explains why.

The real fault is that the message is keyed on the wrong thing. An unopened file is a fact about the file and should be reported once per file. A range past the end is a fact about one entry and should be reported once per entry. So I split `Inside`: a file that is not open still goes to `TellUnreadable`, and an out-of-range read goes to a new `TellPastEnd`, which receives a description of what is being read. The message for the remaining per-file case becomes "cannot be read". That case still covers a `ReadExactlyAt` failure, which I keep reporting per file.

That description is a small `ReadSubject`: either a picture id, or a table letter plus a number. The current `ReadArchiveEntry` signature is used elsewhere, so it stays and derives the subject through `SubjectOf`. `SubjectOf` gives the entry's position in its table, matching how callers ask for entries, and falls back to `entry.id` when the entry is not inside its table's storage. A new `ReadEntry` takes the subject explicitly. `LoadPicture` needs that because with an override index the entry it reads comes from table '0'. Deriving a subject from that entry would name the wrong table, so `LoadPicture` passes `{true, 'b', id}` itself.

To let picture messages name their data file, I pull the override lookup out of `LoadPicture` into `PictureEntry` and the file choice out of the media read into `MediaFileOf`. Both the read path and the message then use the same logic. `DataFileName` prefers the path where the file was found and otherwise uses its expected name. Two sets, `toldPictures_` and `toldEntries_`, enforce the once-only rule.

For a picture that decodes to nothing, `DecodeEntryPicture` gains an optional out-parameter that reports the decoder's result. `LoadPicture` then picks a reason from these cases, in order:
- the stored size is zero;
- the entry unpacks to zero bytes;
- a negative result, meaning the packed picture does not fit in its bytes;
- otherwise, an unknown kind, quoting the first byte. That byte is only read here, after the zero-length case is excluded.

When the unpacked length falls short of `unpackedSize`, I also add how many bytes were actually produced. For textures, `TellUnreadableTexture` takes the byte count, with a negative plane size clamped to zero. `CDraw` needs to keep a pointer to the archive, set in `Init`. It reports only when that pointer is set and `picture.id` is non-negative. The offset plus n in the past-end text is computed in 64 bits because `n` is `uint64_t`.

Tests should cover these cases:
- Two entries of one file past its end produce two lines, each naming its table, number and file, and a repeat read adds nothing.
- A picture past the end is reported by id with the override file when an override index is loaded.
- An unopened file still gives one line per file.
- A zero-byte entry, a short unpack and an unknown first byte each produce their own wording.
- A rejected image file is reported once with its byte count.